The game's window catalog has no entries for the flat, the shop, or the computer store. Any attempt to open those screens by name finds nothing, so the player cannot buy rooms, meals, clothes, cars or computer parts. These three windows should be openable like the bank.

The catalog built in gameWindows() maps a window name to a factory lambda that takes the Game and returns a FormCore*. It currently covers frmHelp, frmTheEnd, frmBank and frmVirus, among others. The new forms frmFlat and frmComputer, both built on LadderStore, and frmShop, built directly on Form, now exist. But nothing registers them, so a request for "frmFlat", "frmShop" or "frmComputer" cannot be satisfied. I follow the existing pattern: include each header and add one catalog.add line per window. The key string must match the name each form passes to its base class, which is u"frmFlat"_qs and u"frmComputer"_qs for the ladder stores. frmShop's constructor still needs a check for the name it uses.

I keep the factory signature identical to the others. Each form's constructor takes Game& explicitly, so new frmX(game) converts to FormCore* the same way frmBank does, and that conversion probably holds through LadderStore and Form. The test should cover three things: each of the three names resolves to a window of the right type, the name the window reports matches the key, and the existing entries still resolve.